The coverage map can only show path loss, scaled between --max-loss and --min-loss. Users planning links want to see received power, field strength, or the margin over a threshold instead. Each of these needs its own scale in its own unit, so the map can be read directly.

Today CoverageOptions carries only maxLoss and minLoss in dB. The coverage command copies them straight into CoverageSettings, so every map is a loss map. To show power, field or margin, the options struct needs three more things. First, a quantity string that the command restricts to loss, power, field and margin. Second, the link options that turn each point's loss into the chosen quantity, so I embed a LinkOptions and include its header. Third, optional scale ends. I make scaleMax and scaleMin std::optional so that leaving them out is distinguishable from giving them. When they are absent, a loss map falls back to maxLoss and minLoss, and the other quantities fall back to ScaleLimitsFor's start values.

Reusing --max-loss and --min-loss for other units would be confusing. The option code rejects them when the quantity is not loss, and it makes --scale-max and --scale-min exclude them. Range checks depend on the quantity, so they have to run in the callback. Tests should pin the default for each quantity, the rejection of --max-loss on a power map, and out-of-range scale values.